The session log today keeps only the text the interpreter logs (Term.txt) plus Term.times with line times and events. Nothing preserves the bytes exactly as received from the UART, so when the interpreter drops, alters or misparses input, there is no way to look back at what actually arrived. We want every received byte kept, in order, beside the text log. Each line and event record should point into both files. Lines that arrive in the same look at the FIFO should share one record instead of getting duplicates. Opening a log should keep the last session and hold the kept logs within a byte budget the caller passes in.

Right now SessionLog only collects what the interpreter hands to Put. Flush sends those bytes and their marks to the writer. Each line start pushes a mark at logged_ plus the buffer size, stamped with nowUs_. NoteAt flushes and then marks at logged_. Open calls writer_.Open with just the name. So received bytes that never reach Put are lost, and the marks carry only one offset.

I'll keep a second buffer, raw_, fed by a new Received call that the reader makes before handing bytes to the interpreter. Flush appends it to the writer alongside the text, and rawLogged_ counts it the same way logged_ counts text. The hard part is mapping a line's start in the text to an offset among the raw bytes, since the interpreter transforms its input. I don't want to reconstruct that. Put now takes the interpreter's fed count. Received records rawOfFed_, the raw offset corresponding to fed count 0, which is rawLogged_ plus raw_.size() minus fedBefore. When a newline is logged, the next line's raw start is rawOfFed_ + fed + 1. This assumes the fed count is the index of the input byte that produced the newline. I still need to check that against the interpreter's ByteSink callers, which also have to change for the new Put signature. Every mark then carries both offsets, including the ones NoteAt makes.

To skip duplicate records, I remember whether a line has been marked this session and at which time. A line that starts at the same nowUs_ as the last marked line gets no new mark. Open must reset lineMarked_, rawLogged_ and rawLineStart_, or the first line of a new session could be skipped or mis-offset. Open also passes keepBytes through to the writer.

Other things have to follow. LogWriter gains AppendRaw and a two-offset Mark. The inline writer holds and splits each stream separately, and the threaded writer tracks rawAppended_ and bounds in-flight bytes across both streams. Tests should check that raw offsets line up when the interpreter consumes bytes without logging them. They should also check that two lines from one FIFO look produce one record and that lines from separate looks each get their own. Finally, a reopened session should start both offsets at zero.